The search-records view and its note dialog always show their built-in Chinese captions, even after the user picks another language. The main window can already be translated from language files, but the note form's label and OK/Cancel buttons, the search frame's own captions, the date-preset button caption, and the "choose details" entry in the column-header context menu stay untranslated. That leaves mixed-language screens. The wanted result is that these texts come from the active language file when the view is built and again whenever the language changes, and fall back to the Chinese defaults when the file has no entry for them.

The search view sets an object name, TSearchRecFrame, but nothing uses it to look up translations. Its applyLanguage only retitles the model's columns and refreshes the status total. The note dialog built in the prompts class creates an anonymous QLabel and two QDialogButtonBox buttons whose pointers are thrown away. The header context menu hard-codes "选择详细信息(&C)...". A name-driven translator has nothing to attach to for any of these, and nothing calls it.

The other forms in this work follow one pattern, and I'll use it here too. Each window gets a "languageSection" property that names its section in the language file. Each captioned child gets a stable object name, and applyWindowLanguage is called once the widgets exist. For the note form I use section TNoteForm and name the label lblNote and the buttons btnOK and btnCancel, the same names the settings dialog and column chooser use. addButton returns a QPushButton pointer, so I can set the name straight on it. That needs the QPushButton include, because only a forward declaration would be in scope otherwise. The apply call has to come after the buttons are added and before exec, or the dialog would open with the defaults.

For the frame itself I set the section property to TSearchRecFrame, the same as its object name. I call applyWindowLanguage(this) in the constructor after the panel and table are built, just before reloadSettings, and again at the top of applyLanguage so a live language switch reaches the frame's children. The panel's date-preset button is the awkward part. Its caption reflects the current preset, and the panel now keys preset captions by names such as menuToday, falling back to menuCustomTime. After translation runs, the button has to pick up the translated caption of whichever preset is active, so I call panel_->refreshPresetCaption() right after applyWindowLanguage in the constructor. applyLanguage probably needs the same refresh after a switch, and I still need to check whether the panel handles that itself.

The context menu is rebuilt every time it opens, so it can't be named and translated once. A lookup at creation time is simpler: windowText("Msg.ChooseColumns", default) returns the language-file entry or the Chinese text. I picked that over building a persistent menu, which would add state for nothing. Edge cases: when a language file lacks a key, every caption has to keep its built-in default, because the translator should leave untouched any widget it finds no entry for. applyLanguage may also run before any search has set the status text, and the existing isEmpty guard already covers that.

Tests should open the note form with a language that defines TNoteForm entries and check the label and both button texts. They should check that switching language on a live SearchView updates the named children and the preset caption, including a custom time range, which maps to menuCustomTime. They should check that Msg.ChooseColumns appears in the header menu, and that a language file missing these keys leaves the Chinese defaults in place.